Under the sanitizer builds, tests with fixed wall-clock limits fail spuriously. One example is the page transport test that waits 10 seconds for a 3 MiB call to arrive. The instrumented build is simply slower, and the code is not wrong. Tests should stretch their own time limits when running in a slower build, so sanitizer runs stay reliable.

The test support header already offers `eventually`, which polls a predicate until a generous timeout passes. Individual tests also hard-code deadlines, for example the page transport test with its `steady_clock::now() + seconds(10)` loop. Those limits assume a normal build. Under a sanitizer the same work can take several times longer, so the deadline expires before the large call finishes and the test fails for no real reason. I could raise every constant, but that weakens the normal builds. Instead I want one factor, read from the environment variable QL_TEST_TIME_SCALE, which the sanitizer presets can set. Tests multiply their limits by it.

I'll add an inline `time_scale()` next to `eventually` that reads the variable with getenv and atoi. It returns 1 when the variable is unset, non-numeric, zero or negative, so a malformed value never shrinks a limit. The page transport test then multiplies its 10 seconds by the factor, which means including this header there. The sanitizer presets still need to export the variable. I should also check whether `eventually` itself ought to scale its default timeout. A test should pin down that 1 is the fallback and that a set value multiplies the deadline.